Editing metadata, updating tags and rewriting documents each re-read the settings file on every call to find the separator, XML priority, modify-date and backup choices. Document I/O is a struct of two optional callbacks, and empty ones silently fall back to the formats. These operations should instead take their rules once, and tests should be able to substitute document I/O consistently.

Today MetaDataEditing holds a `const platform::IniFile&` and a `DocumentIo` by value, whose empty Read/Write members are filled by WithDefaults with ReadMetaData/WriteMetaData. The options for those calls come from ReadOptionsOf/WriteOptionsOf, and the separator comes from GetTagSeparator, all reading the ini at call time. UpdateTagsOfSelectedFiles also takes a separate `char Separator` next to the ini, so the separator used for joining can drift from the one used for reading. I want the settings turned into a DocumentRules value once, with backup, read and write parts, and passed in place of the ini.

DocumentIo becomes an abstract class whose Read and Write receive the options explicitly. FormatsIo() returns a static default. In this header, MetaDataEditing takes `const DocumentRules& rules` and `const DocumentIo& io = FormatsIo()`, and the IniFile forward declaration goes away. Because `io` is a reference, callers must keep the object alive for the whole edit. Every caller still building from the ini needs updating. Tests should check that a substituted DocumentIo receives rules.write, and that tags are joined with the rules' separator.